Several Windows-only blocks in this source file are not laid out the way the project's formatter would lay them out. Wrapped calls, long conditions and trailing comments break lines at odd points, and some lines run past the column limit. Anyone who runs the formatter over the file gets a pile of unrelated whitespace churn mixed into their own change. I want the file to read as the formatter would leave it, with no change in behaviour, so later edits to this code produce clean, reviewable differences.

The functions in question are `ReadFileFacts`, `ReadLinkTarget`, `ListDirectory` and `TakeListedAs`, all on the Windows path of this file. Each works correctly today. The problem is only layout. The `CreateFileW` calls open the argument list right after the parenthesis and break before the share flags. The file-index computation in `ReadFileFacts` breaks straight after the assignment. The error test in `ReadLinkTarget` spreads four comparisons over three lines at uneven points. The calls to `WindowsNameInUtf8` and `ListSubdirectory` in `ListDirectory` wrap where they no longer need to. The attribute constants in `TakeListedAs` pad their trailing comments into a column, and the `kReparsePoint` line runs past the limit because of its comment. A formatting pass would rewrite all of these, so they are noise waiting to land in someone else's change.

The cause is plain: these blocks were probably written or edited by hand without running the formatter afterwards. The fix is to let the formatter decide rather than hand-tune each spot. If I hand-tune, I would just invent a third style, and the next formatting run would undo it. So I apply the formatter's output as it is, including the layout it picks for `kReparsePoint`, where the value drops onto its own line with the comment after it. It looks a little awkward. I could shorten or move the comment, but that would be a content edit inside a change that should contain only whitespace, so I leave the wording alone.

I need to check that nothing changes in meaning, because reflowing expressions can hide mistakes. The file index is still the high word shifted left by 32 and then ORed with the low word. Shift binds tighter than bitwise OR, so breaking the line before `data.nFileIndexLow` changes nothing. The `ReadLinkTarget` condition keeps the same five terms, `known` and the four error codes, all joined by `||`, so it still returns true in exactly the same cases. The `CreateFileW` arguments keep the same order: the path, zero access, the three share flags, null security, `OPEN_EXISTING`, `FILE_FLAG_BACKUP_SEMANTICS` and a null template. The constants in `TakeListedAs` keep their values.

The same inconsistency shows up in neighbouring files. They have the same style of `CreateFileW` call in `IdentifyFile` and `CountLinks`, the `upper` lambda and drive check in `WindowsLongForm`, the `SetFileAttributesW` call in `PutInPlace`, and a couple of test tables. Those get the same treatment so the whole tree matches the formatter at once. One neighbouring file also gets a real edit to `LookAtArchiveBeforeZip`, where the Windows build checks the existing archive with `GetFileAttributesW` on its long name. That edit is separate from the reformatting here, and I keep it out of my reasoning about this file.

Since these blocks compile only on Windows, a Linux build will not catch a typo introduced while reflowing. The file still needs a Windows compile to confirm it builds. I also want to watch that no tab or stray character slipped in around the continued conditions.

For testing, nothing new is needed because behaviour must not change. The existing tests should pass untouched, including the `TakeListedAs` cases for links and junctions and the `WindowsLongForm` table, which cover the Windows logic that other platforms cannot exercise. The useful extra check is to run the formatter in check mode over the affected files afterwards. It should report no further differences, which shows the pass is complete and stable.